Reading an RTF file today gives back one whole document in a single call. For large listings that means holding every run and all text in memory before anything can be shown. I want to read a document in parts of a bounded number of runs, with progress reported as input is consumed. Each part should carry the full font table and end on a paragraph boundary, except possibly the last, and exactly one part should be marked last. The parts, joined together, must equal what a whole read returns.

The reader parses the whole RTF string into a single RtfDocument: a font table, a run list, and byte and text buffers that runs point into by offset and length. I want a second readRtf overload that takes a runs-per-part limit and a callback, and hands over partial documents as it goes. Each part should be self-contained. Its run offsets are relative to that part's own bytes or text buffer, so a consumer can use bytesOf and textOf on a part without knowing what came before. Each part also needs the complete font table, since a paragraph can use any font.

I cut only at a ParagraphEnd run, never mid-paragraph. If I cut at exactly N runs, a paragraph could be split across parts, which is awkward for whoever renders them. So the limit is a soft bound: a part is emitted once it has reached the limit and has just closed a paragraph. A limit of 1 then yields roughly one paragraph per part, and a limit of 1000 yields a single part. The callback also receives how many input characters have been read so far. That count must never decrease and must equal the input size on the last call. The last flag must be set on exactly one call, including for empty or tiny documents.

The test checks both writer output, which has control bytes, and foreign RTF with \u and \' escapes and size changes. It rebases offsets while joining the parts and compares the result with a whole read through flatten. The fuzzer gets the same check run by run, and it probably also needs to keep rejecting non-RTF input with NotRtf on this path.